torvane-fetch cannot download from a server that asks for a login. The user needs a curl-style `-u user:password` to answer HTTP Basic or Digest, so the tool can be used and benchmarked against protected servers. When the login is missing or not accepted, the run should fail with a clear one-line reason and not leave a broken file behind. The login must go only to the server of the link itself. If a redirect leads to another host, that host must never receive it, even when it runs on the same machine and asks for the same login.

This test file runs torvane-fetch the way a user or a benchmark would and checks each outcome on disk and by exit code. Today it covers plain and media files, missing ones, a speed limit, certificates and proxies. It has no case where the server itself answers 401. The tool is gaining `-u`, which stores the login for the link's origin in HostLogins. The HTTP session answers Qt's authenticationRequired from that store, keyed by the reply's current URL. A refusal is worded as "Login required" or "The user name or password was not accepted". Without a test, none of that behaviour is pinned from the outside.

I want one data-driven pair, logins_data and logins, covering three outcomes. A correct login gives a byte-exact file and exit code 0. A refusal exits with 1 and prints exactly "torvane-fetch: " followed by the reason and a newline. The output file is then either absent or empty. I also give each row its own output directory under the shared `dir`, named after the data tag, so that rows cannot see each other's files.

For Basic I want a real server rather than only my own, so nginx goes through LocalDaemon with a user and password. Whether startNginx already takes those arguments, or needs them added along with an htpasswd file, still needs a look. nginx probably does not speak Digest out of the box, and I also need a redirect whose target I can inspect. So the Digest and redirect rows use the in-process TestHttpServer. Its Route has to carry loginUser, loginPassword, a digest flag and redirectTo, and it has to record request headers with lowercased names. I should check which of these exist and add the rest. I copy the route from the shared `server` fixture so the file body stays the one the other tests use.

The nginx rows cover the three cases of a good password, a wrong one and none at all. The wrong password matters because of how the session detects it. It notices when Qt asks again with the same user and password already set, and only then marks the login as refused. Without that check Qt would probably keep asking, or the message would fall back to a bare HTTP error. The row with no `-u` must end with "Login required" and not something generic.

The redirect row is the one I care most about. The second server demands the same login, and the redirect points at it under "localhost" rather than 127.0.0.1. It is the same machine under a different host name, so the origin differs and HostLogins must not hand the login over. The expected result is a refusal with "Login required". The test also demands two things of `elsewhere`: it was actually reached, and none of its recorded requests carries an authorization header. Qt's own cache of logins that worked is kept per server and realm, so it should not leak across host names either. This row would catch it if it did.

Beside the test, the header comment at the top of the file should mention servers that ask for a login. The slot list also needs the two new declarations next to the proxy ones. I keep the killed-run and full-disk tests untouched after them.